Some Modbus TCP devices close their connection right after each answer, or after a while without requests. Today the client takes such a closed connection for a broken link. The next request fails, a reconnect follows at most once a second, and further reads and writes within that second fail, even though the device answers every time it is asked. Such devices should be read and written normally. Every request should be Good and sent once, with no reconnect line on stdout and no log line. A real failure on a live link should still reconnect at most once a second.

Right now a request goes out on whatever socket the context holds. If the device closed that socket after its last answer, the exchange fails. `readWithRetry` and `write` then go through the failure path: a reconnect that prints "Reconnect result = 0" and is allowed at most once a second. After that, another failure inside the same second gets no reconnect. A device that hangs up after every answer therefore looks broken about half the time, and it fills stdout with reconnect lines. A dead link and a device that politely closed a finished connection are treated alike.

I want to tell the two apart before a request is sent, not after it fails. After a failed send I can't know whether the device already took the request, and a repeated write is not harmless. Before sending, a `poll` on the context's socket with `POLLRDHUP` and a zero timeout is cheap. A nonzero `revents` shows the peer closed or reset the connection since its last answer. POLLRDHUP is Linux-specific and the code needs `<poll.h>`. When the poll fires, I close and connect the context again, quietly, and then send. I considered loosening the once-a-second rule or reconnecting on every failure. Either would also speed up reconnect storms against a truly broken device, which the limit exists to prevent. This check leaves that rule alone and only handles connections the device has plainly ended.

The check belongs in the read retry loop, after the null-context test, so each attempt looks first. It also goes in `write` once, before its attempt loop. Serial lines are skipped, since there is no socket to hang up. If the quiet reconnect fails, for example because the device really is gone, the request that follows fails as before. The normal failure path then decides whether a counted reconnect is due, so the once-a-second behaviour stays. There is still a race: the device may close just as the request is on its way. It never took that request, and the existing retry on a new connection covers it.

This breaks several existing tests that simulate a broken link with `dropConnections()`. The server closing the socket is now exactly what the client repairs silently, so the reconnect path they check would never run. They need a failure on a live connection, so I switch them to `dropNextRequests(1)`. The test about a second failure inside the same second needs the quiet reopen to fail too. It uses `goAway()`, which should keep `connectionsAccepted()` at 2 and stdout empty. `comeBack()` runs after the pause, before `connectIfNotConnected`.

The new test sets the server to close after each answer. It does five rounds of a write of the round number followed by a read. It expects each outcome to be "Good Good n", and expects function codes 16 and 3 alternating ten times. That shows each request went out once. It also expects ten accepted connections, the client still connected, empty stdout, and no new text in either log.

For the test to be deterministic, the client must have seen the close before it sends again. Otherwise the poll may run before the server's FIN arrives, and the outcome depends on timing. So the test client subclass gets a helper that polls its own socket for `POLLRDHUP` with a one-second timeout. Each write and each read is followed by a call to it.